The commission item lists are filled from the products, the service items and, for some lists, the card types. Today the service kind that labels the service rows is pasted as text into the statement. A kind with an apostrophe in it breaks the fill, and the service rows go missing with only a warning in the log. The statement text also changes with every kind, so the server cannot reuse a plan. The same service-items statement is written out twice, in `refillList` and `fillItemList2`. Both fills should label the service rows with whatever kind they are given, exactly as given.

Both `refillList` and `fillItemList2` build an `INSERT INTO <table> ... SELECT ... from fuwuxiangmu ORDER BY ID` statement. They close a string literal, append `serviceType`, reopen the literal, and use the result as the 类型 column. `refillList` keeps this statement in its list of inserts and runs them in a loop. `fillItemList2` spells out nearly the same text on its own. The product insert uses the fixed literal '产品', and the card-type insert already comes from the shared `cardTypesInto(table)`. So the service insert is the only one that pastes a caller's value into a literal, and it is the one that goes wrong when that value holds a quote. I don't want to escape the value inside the literal. Binding it matches how `writeLog` and `periodWhere` now pass their values. It also keeps one statement text per table, which is what lets the server keep one plan.

I'll add a single builder next to `cardTypesInto` that takes the table and returns the service-items statement with a placeholder in the 类型 position. Both callers then run it through `SqlStatements::execSql(sql, {serviceType})`. I still need to check that this overload with a value list exists and reports failure the same way the plain one does. I'm writing the placeholder as `cast(? as text)` and not a bare `?`. A parameter that stands alone in a select list probably has no type the server can infer. The cast pins it to text, which is what the column received before.

The insert loop in `refillList` only carries SQL strings, so the service insert has to move out of the loop. I'll run it right after the loop, which is where it sat before: after the product insert and before the optional card types. That keeps the rows in the same order. Each fill keeps its own warning text: the plain `failText` in `refillList`, and `failText` plus " fuwuxiangmu" in `fillItemList2`. A failed insert still logs and the fill carries on.

A test should fill a list with a kind that contains an apostrophe and check two things: every service row exists, and its 类型 equals the kind exactly. It should also check that `refillList` and `fillItemList2` produce the same service rows for the same kind. It would be worth confirming on the server that the two fills with different kinds run the same statement text and plan.